Opening a large GIF in the desktop window leaves it blank and unresponsive until the whole file is read, and long operations that show a progress bar offer no way to stop them. Meanwhile the rest of the window stays live, so a user could edit the document while work is running on it. I want a big file's first picture on the canvas almost at once, with the rest loading behind it. Long work should be cancellable from the status bar, cancelling an open should keep the current document, and the window should block edits while work runs.

Today the window builds a CTevCommonProgress through MakeProgress and drives a QProgressBar in the status bar, and nothing else. Nothing stops the work, and nothing stops the user from reaching menus, docks or the canvas while it runs. Opening goes through the same synchronous path, so nothing shows until the last frame is decoded. For a file like the benchmark's 300-frame 640 x 480 GIF, that is a long blank wait.

I'll replace MakeProgress with RunWithProgress, which takes the work as a std::function receiving the progress pointer and returns its bool. The wrapper shows the bar and a new Cancel QToolButton and calls SetBusy to disable the window around the work. This matters because the progress lets events through, and anything the user triggers in that time must not mutate the document under the work. The cancel button needs to reach the running work, so I'll keep a CTevInterruptibleProgress* m_pRunning that the clicked handler calls Cancel on. This is probably why companions/base/progress.h moves into the header. m_pRunning must be cleared when the work ends so a late click does nothing. I could have kept a progress factory and left disabling to each caller, but centralising it means no caller can forget.

Opening gets OpenInBackground. It reads on a worker thread, presumably through the open_worker piece, shows the first picture as soon as it exists, and emits FirstPictureShown so the benchmark can time it. It returns false and keeps the current document on failure or cancel. I need to check that the old document really survives a cancel, and that the worker's partial result is thrown away, not half-swapped in. Around this, the canvas now takes the document and owns an editing view, so the destructor must delete it explicitly. Context menus get routed through ShowContextMenu, and view actions move into a CViewCommands object. I'll also add m_deleteFrames so its enabled state can be refreshed.

Tests should check that IsBusy is true and the window is disabled during RunWithProgress, and false afterwards. They should check that clicking CancelButton stops the work and makes the run return false. They should check that a cancelled or failed open leaves the previous frames untouched. Finally they should check that FirstPictureShown fires before the full load completes.